Exporting a large workbook over an existing file can leave the user with neither file. If the export fails or is cancelled partway through, the old file is already lost. An export that does not finish should leave any existing file under the target path untouched.

WorkbookWriter today collects rows and column widths, and then a single save() writes the workbook to its path. The contract only promises that a writer dropped without save() leaves nothing under its path. It says nothing about a file already sitting there. Because save() does the long work of building the whole workbook and the writing to the final name in one step, a failure or cancel during that work can probably clobber or truncate an existing file. I want to split that one step in two. assemble() builds everything under a temporary name, and commit() puts the finished file in place. Dropping the writer before commit() then leaves the path as it was. This also gives callers a point between the slow step and the quick one where they can check for cancellation.

I could have kept save() and made it write to a temporary file internally. But then callers would have no point to cancel between the long step and the swap. Every implementation of the interface needs assemble() and commit(), plus cleanup of the temporary file when the writer is destroyed uncommitted. Every caller of save() needs a look. Tests should pin down three things: an existing file survives a throw in assemble(), it survives a writer dropped after assemble() but before commit(), and commit() replaces it.